The GUI's --tab option cannot start on the first-run guide. A developer or tester has no way to open the guide screen directly, for example to take a screenshot of it. Asking for a normal tab should also skip a guide that is still due. Starting with no --tab should behave as a real user's first start.

Today the table of names that --tab accepts lists the twelve tabs, from recommend to about. GuiOptions::tab defaults to Recommend, so the launcher cannot tell a user who asked for the recommend tab from one who asked for nothing. I want "guide" to be a name that --tab accepts, so I add a Guide enumerator and its entry to startTabNames. I also make the option optional. With no tab given, the start runs as a user sees it, guide included. An explicit non-guide tab calls skipGuide so it shows at once. The guide itself is never a tab, so showTab just returns for it and leaves StartSequence to show the guide when it is due.

There are edge cases to handle. Asking for the guide when none is unpacked should fail clearly, with exit code 1 and a message naming the guide directory. isReady must count the Guide stage as ready, or screenshots would never be taken. The screenshot loop over every tab has to skip Guide. A test should pin down the bundled guide's pages, its single go button, and its removal once it is left.